Function bodies in the dialog framework and its callers are laid out inconsistently. Short functions are squeezed onto one line, case labels put their return on separate lines, and constructor initializer lists wrap differently from file to file. The wanted outcome is one uniform brace and case-label layout across these sources, with no change in behaviour. Diffs and reviews would then stop tripping over formatting noise.

Right now the code mixes styles. CDialog::OnCancel, CWnd::ShowWindow, AfxGetApp and the CMainDlg browse handlers each fit on one line with their body in braces. Empty bodies such as CDialog::DoDataExchange, CProgressDlg::OnOK and CMainDlg::OnCancel are written as a trailing {}. In ReturnsResultDirectly, the last case label and the default label put their returns on the following line. The cause is simply that no single style is applied, so every author's habits survive. I want the formatter rules to settle this rather than hand edits that drift again. Under those rules, non-empty function bodies always go on their own lines, empty bodies become a {} on the next line, short case labels keep their return on the same line, and CMainDlg's initializer list joins onto one line.

This is whitespace-only, so the same reformat has to run across every touched source file: the dialog, progress dialog, main dialog, data exchange, window, app and build-host files. Nothing should change semantically. The test is that the build succeeds and behaves the same, for example that CProgressDlg::OnOK and CMainDlg::OnCancel still do nothing. A formatter check in CI would probably pin the layout down.